The render tool can only start from one of the module's built-in programs and then adjust single parameters with --param. There is no way to render one of the factory sounds by name, or to play a program saved by a host as a VST 2.x program file (.fxp) or bank file (.fxb), and no way to see which factory sounds exist. Users have to copy every parameter value by hand. I want the tool to load a factory sound, a program file, or a program from a bank before the --param overrides, and to list the factory sounds.

Right now `run` opens the module through the host. If `options.program` is zero or greater it calls `host.setProgram` and returns a usage error naming the valid range when that fails. After that it walks `options.parameters` and applies each one by `findParameter`. Nothing sets all parameters at once from an outside source, so a whole sound can only be rebuilt through many `--param` settings. `Options` holds the program number and those parameter settings, but nothing for a preset.

I'll keep the parsing and checking of presets out of this file. They go in a small `PresetChoice` unit: one struct that carries the three possible sources plus the bank's program, a `choosesPreset` test, `chosenPresetValues` that returns one float per parameter, and `factorySoundList` for the listing. The tool only wires this up. In `describeOptions` it adds `--preset NAME`, `--preset-file FILE.fxp` and `--bank-file FILE.fxb` as mutually exclusive options through CLI11's `excludes`, plus a `--list-presets` flag. The preset code needs an identity to check a file against, and I build that from the loaded effect's `uniqueID`, `version` and `numParams`. It also gets `host.parameterNames()`. A mismatch or a bad file comes back as an error string, which I report as a usage error. That fits, because it is the user's choice of file that is wrong, not the render.

Program selection needs care. With a bank file, `-p` stops meaning the module's own program and picks which program of the bank to play. So `checkOptions` copies `options.program` into `preset.bankProgram` when a bank is given, and `run` skips `host.setProgram` in that case. Otherwise a bank of, say, 128 programs would be refused with a message about the module's program count. When no `-p` is given the value stays -1, and the preset code probably reads that as "the program the bank selects". The help text for `-p` should say both meanings.

Order matters. The preset goes in after any module program is selected and before the `--param` settings, so single overrides still win. The `--param` help and the footer should say so. A preset sets every parameter of the module's current program, the way a host loads a program. The footer should also state two rules the preset code enforces: Legato counts as on only at exactly 1, and a file whose values fall outside 0 to 1 is refused. The point is that a render matches what a host would hear.

`--list-presets` has to work without an output path. So I handle it in `main` right after parsing and before `checkOptions`, which would otherwise complain about a missing `-o`. It writes to stdout and returns failure if the flush fails, since the list is the tool's output and a closed pipe should show up. Also, CLI11 does not always run checks on an empty value, so `--preset ""` could slip through as "no preset". I check `app->count(option)` against an empty string for each of the three options and refuse it with a usage error. That needs `<utility>` for the pair table.

Tests should cover these cases. A named sound in any letter case renders the same as setting its table values. `--param` after `--preset` overrides one parameter. `--bank-file` with `-p` past the module's program count still works, and `-p` past the bank's count is refused. The three options reject each other. Empty names exit with status 2. A program file for another plug-in or an out-of-range value is refused. `--list-presets` prints name-tab-description lines and needs no `-o`.